The play script's test suite only covers Ctrl-C. That signal goes to the whole foreground job, so the client and server each receive it directly. Nothing checks what happens when someone sends a plain kill or SIGTERM to the script alone. In that case only the script hears the signal. It then has to shut down the server, which is waiting for a second person, and the client itself. It also has to remove its log files and exit with the conventional status. The suite needs a test that proves this, so that a terminated script cannot leave stray processes or files behind.

Today the test CtrlCStopsEverythingTheScriptStarted starts the play script with two humans and waits for "Waiting for 1 more player(s): " and "Waiting for server to send board...". It then calls ScriptedProcess::signal(SIGINT). It expects exit status 130, no processes left behind, and an empty temp folder. signal() always goes through the helper's kill(number), which the header says reaches the whole process group when the child has one. That mimics a terminal, but it means the children get the signal themselves. The test therefore never shows that the script cleans up on its own. A SIGTERM sent to the script's pid alone is the case where the script must forward or stop things itself.

I need a way to target only the child. I'll add a wholeGroup parameter to signal(), defaulting to true so existing callers keep the group behaviour. When it is false, signal() calls ::kill on m_pid directly. A separate method would also work, but a flag keeps one entry point, and the header comment can describe both modes. The m_pid > 0 guard must still apply to both branches.

Rather than copy the test, I'll turn it into a table of cases. SIGINT goes to the group and expects 130; SIGTERM goes to the script alone and expects 143, that is 128 plus the signal number. The test gets a name covering both. Each iteration builds its own TempFolder and ScriptedProcess, so no state carries over between cases. SCOPED_TRACE with the signal number shows which case failed. The ASSERT macros abort the whole test on the first failure, which is acceptable here. Whether the script actually handles TERM by stopping the client and server needs a look. If it doesn't, the new case will fail on leftProcessesBehind or on the temp folder check.